Today a ghost run that does not fit the current level (wrong flight hash, or a level without a goal) is simply refused: no ghost is created at all. The ghost should instead stay attached across level starts. It should fly on the levels its run fits, sit unseen on the others, and report whether it flies on the level about to start, so that choosing a run does not depend on which level happens to be loaded when it is set.

Right now Ghost_Create turns down a run unless the level has a goal and Replay_FitsLevel accepts it against Level_FlightHash. When creation works, it also copies the level itself. World_SetGhostRun always passes &world.level and reports only whether a ghost exists. That ties the ghost to whatever level is loaded at that moment. Ghost_Restart already checks fitness: when `fits` is false or Level_Copy fails, it ends the ghost and sets fade to 0. So the fit rule is in two places, and the one in create is stricter than the one that matters over the ghost's lifetime. I want creation to need only the run and memory, and to leave all level-dependent work to Ghost_Restart, which already runs on every StartLevel.

To make that work, Ghost_Restart returns whether the ghost flies. Ghost_Create still has to end by restarting on the given level, so it no longer copies the level itself. Its comment moves the fit conditions over to Ghost_Restart. World_SetGhostRun takes the level about to start and returns the ghost's existence combined with Ghost_Visible. Callers and tests need the extra argument. The test for a changed level should now expect a non-null ghost that stays unseen and has zero flyingSteps however long the player flies. It should also check that a null run still removes the ghost.